The code that finds the running program's folder is written twice: once in the font text code and once in the dialog-module loader. The two copies can drift apart. Both places should find files next to the program the same way, from one definition.

The text file has a local ExecutableFolder that calls readlink on /proc/self/exe. It cuts the result after the last slash and returns an empty string when the link cannot be read. The platform code that opens the dialog module does the same thing inline, with its own 4096-byte buffer and an erase instead of substr. I want one definition, and the platform layer is the right home for it because reading /proc/self/exe is platform-specific. I'm declaring ExecutableFolder in the platform header, defining it in the platform source, and having OpenDialogModule call it. The text file then includes the platform header and no longer needs climits or unistd. It keeps sys/stat.h for IsRegularFile.

The platform definition returns an empty string when readlink returns zero or less. OpenDialogModule already skips empty folders, and the font lookup probably does its own check, which still needs a look. The platform source now needs climits for PATH_MAX. A test should check that the returned folder ends in a slash and contains the test binary, and that both the font lookup and the module lookup still work as before.